Clients that connect to the remote control server and then go silent keep their connection open indefinitely, taking up the server's places. The server should close a client that sends nothing for a configurable idle time, with that time set by whoever starts remote control.

Today RemoteControl::start takes the acquisition, session, recording info, listen address and working folder, builds a RunInstrument and a Server, and listens. Nothing bounds how long a quiet client may stay. A Connection reads only when its notifier fires, so a forgotten client holds its descriptor for good. The per-connection side is where the idle clock belongs: each Connection restarts a single-shot timer on every readable event and closes when it fires. I can't hard-code the limit, because the right value depends on how remote control is run.

That makes start the place to pass the limit in. I'll add a std::chrono::milliseconds idleTimeout parameter before the error and warning out-parameters, hand it to the server through setIdleTimeout before listen, and include chrono in this header. The Server also needs that setter and has to pass the value on to each Connection. Every caller of start probably needs updating too. Because QTimer counts in int milliseconds, a very large timeout has to be clamped to that range, so it effectively means never. Tests should check that a silent client is closed after the timeout, that any input resets the clock, and that a large value does not overflow.